Lock folder locations can currently be redirected by an environment variable override. The programs should instead always find their port locks in the user's runtime folder, and device locks in the machine's shared lock folder. Test programs should still keep their port locks apart from each other and from an owner's running programs.

Right now portLockFolder and deviceLockFolder both defer to the LockFolderVariable override from lock_places.h. The test-only helper that is compiled into every test program sets that variable to a scratch folder. So the test harness drives a path that production code also honours. It also sends device locks into that same folder. With the override gone, the way to isolate tests on Linux is the variable the real code already reads. The helper will set XDG_RUNTIME_DIR to a fresh scratch folder, named with a "zav-test-runtime-" prefix and made for this user alone. Every program a test starts then inherits its own runtime folder, much as a user session has one. That leaves the lock_places.h and cstdlib includes unused in this file.

On Windows the port locks live under userDataHome. I believe own_state_folder.cpp already redirects that per test program, so the header comment should say so. Device locks are the catch. They now always go to /run/lock or /var/lock, and a test must not write a made-up LCK..ttyUSB7 there. Those tests therefore need PortLock::takeIn with explicit folders. Tests should pin down that takeIn refuses a non-folder path with the exact message. They should also check that userLockFolders().devices matches deviceLockFolder(), and that deviceLockFolder() is one of the system folders or empty.